The camera test file's header and "Catches:" comments run over several lines and restate what the golden run pins. The same is true of comments in other test files. Shorten them to one line each that still says what the file covers and what each test catches, so readers can scan them quickly.

The header of the camera test file says it covers zoom, the fog steps and KeepAbove, and then adds that the orbit, its wrap and the R toggle are pinned by the golden run. The comment above ZoomFogAndKeepAbove spends three lines listing what it catches: zoom limits, fog steps wrapping or switching GL_FOG the wrong way, KeepAbove lifting the eye in fog mode 1, and the yaw not coming back within 0..360. Neither comment needs that length. The golden-run note points to another test rather than describing this file, and the test's own values already show the detail.

I'm rewriting each comment as one line that keeps the scope: zoom limits off, fog steps wrapping or switching wrongly, and KeepAbove's mode and yaw. The code and the zoom table stay the same. The terrain, ball, mixer, frame and gamepad test files get the same trimming so the suite reads consistently. Since no behaviour changes, the existing tests should pass as they are.